The scope's scan does not clean up after itself. If the acknowledgement of a scan request is lost or garbled, or a block fails partway through, the sensor may still be pushing scan blocks, and those blocks then arrive in the middle of the next command. The break button also sends its own frame from inside the scan's wait, which competes with the transfer in progress. The scan should break off cleanly whenever a capture may be running, whether the operator stopped it or it failed. The report should also say when a plotted trace contains old samples from a bad block.

Right now ScopeModule handles the frames itself through SensorLink. It keeps its own order numbers (105 for the cycle time, 110 for the scan) and a header length of 8. It copies the scan request into state.frames.wordBuffer, calls BuildRequestFrame and ExchangeFrames, and reads the result back from shared state (replyCode, dataLength, measurementWords). The scan's progress is tracked in state.scope.scanFlag. CBF_ButtonBreakScan runs inside the scan's wait, builds a bare scan order and sends it with ExchangeFramesPassingPushed, so a second exchange starts while the first is still waiting for pushed blocks. That nesting on the shared frame state is the real hazard. A second problem: when the acknowledgement fails, the code only reports "not acknowledged" and returns. A capture the sensor did start keeps streaming blocks, and they meet whatever command comes next.

I'm moving the module onto comm::SensorOperations, which the calibration and recorder modules are also switching to. ReadCycleTime, StartScan, ReceivePushed and BreakScan return a protocol::Reply or a protocol::Outcome, so the module stops touching frame buffers and the local order constants go away. For the break button, I considered keeping a guarded send, but the other modules already stop work through the shell's gate, so I'll do the same here. The button disables itself and calls Gate().Stop with StopCause::Operator. The waiting ReceivePushed then comes back as Cancelled, and the scan loop, which owns the exchange, sends BreakScan itself. With the gate deciding, scanFlag is no longer needed. The link's Withheld check probably lets the break order through while the gate is closed, since it counts as clean-up, but I still need to check that IsCleanUp covers the scan order with its break argument.

ReceiveBlock's bool becomes a four-way result. Taken means the block was decoded. Kept means a serial bad block leaves the old samples in place. Failed means a TCP bad block or a closed link. Broken means the operator cancelled. Cancelled maps to Broken and Closed maps to Failed. Any other non-Ok outcome, or a reply whose code isn't kOrderScan or whose data size isn't kBlockBytes, gives Failed over TCP/IP and Kept on a serial line. That keeps the existing rule that only TCP ends the scan on a bad block. The header mismatch still reports kBadHeader, now through Link().ReportCommError, which takes the text as an argument.

Deciding when to send the break is the delicate part. For a failed start, an ErrorReply means the sensor refused, and Cancelled or Closed mean nothing useful can go out. Any other non-Reply outcome (a timeout, or a reply that came back wrong) may have started a capture. In that case I send BreakScan with kBlockBytes, but only if the link is still open. After a Failed block I do the same. After Broken I always send the break and disable the button. The final report says "plotted with old samples in a bad block" whenever any block was Kept, and keeps the trigger index suffix.

MeasureCycleTime becomes simpler: it is valid only when reply.Ok() is true, and it passes the reply's data and size to CycleTimeOfReply. The constructor and its callers now take SensorOperations instead of SensorLink, and the wiring that builds the module needs updating too.

Tests should cover these cases:
- A scan whose start times out sends exactly one break, while an error reply or a cancelled start sends none.
- Pressing break mid-scan stops the gate, sends one break and keeps the previous traces.
- On serial, a wrong-length block is kept and reported as such; over TCP the same block fails the scan and sends a break.
- A closed link produces "failed, nothing plotted" without any write attempt.